The exchange client currently mixes its connection logic with order handling: it places and cancels bets and fills the runner automation's four order-operation slots. Order handling should sit in a ledger the client owns, so each part can be reasoned about and tested on its own.

Right now BetfairNG itself holds genBetRef, startOrderThread, nextCustomerRef, placeOrders, placeOrdersBG, cancelOrders and installOrderOperations. The header comment of BetfairRunnerOrderOperations says the client's order half fills the slots. I am moving that half into a BetfairLedger that the client owns and reaches through ledger(). The ledger takes a BetfairExchangeSeam and no longer takes a BetfairNG. Its startOrderThread keeps the client alive through seam.hold() as a shared_ptr<void> and runs the body on the ledger. If nothing can be held, or no thread can be started, it still runs the work inline so no bet or cancellation is lost. genBetRef now locks its own refLock and no longer the client's mainMutex.

This file's behaviour doesn't change. Only its header comment has to name the ledger as the one that fills and installs the slots. Callers and tests switch to client.ledger() and BetfairLedger::PlaceStatus. The integration tests should still pin down the same outcomes: NoReply leaves the outcome unknown, NotSent does not, and a lost cancel gives result -3.